Each stage of a button template (base and mouse-over) has its settings scattered across many packed fields. Every consumer gathers them by hand. The renderer has its own per-stage view, and the wizard builds its own ad-hoc structs of picture and colour fields. Each of these lists can drift from the others, and they dance around unaligned packed fields. I want one way to read a stage's settings as plain values and write them back as a whole. A round trip must not alter any stored byte, even odd flag values or out-of-range enumerations. Writing one stage must never touch the other.

Today the renderer has an anonymous-namespace TStageView filled by PickStage. That function uses Pick and PickPoint helpers because a conditional over two packed, unaligned fields would yield a reference to one of them. TFWizard::TemplateToControls builds a PictureFields array and a colour array from the same fields, mixing direct SaveData reads with accessors such as PicturePasiveTransparent. The same per-stage knowledge now lives in at least three places. I'll introduce a TStageSettings value type with Colors, Caption and Picture parts, plus StageSettings/SetStageSettings on TEasyButon. PickStage and the wizard's local structs can then go, and the wizard indexes a two-element array by stage. The caption text stays outside, since its stored form is rewritten on write, so Text/SetText remain separate.

The tricky part is write-back fidelity. Flags in the record are bytes, and the struct holds bool. A naive setter would turn a stored 0x5A into 1 even when nothing changed. Enumerations and colours read from disk may also hold values outside their lists. So the setter must leave a flag byte alone when its truth value hasn't changed, and must copy enumerations and colours through verbatim. Otherwise merely opening and applying settings would silently rewrite files. The setter also has to write only the chosen stage's fields, never the shared ones or the other stage's.

The tests pin this down. I fill SaveData with a byte pattern (i*37+11) so that flags are neither 0 nor 1 and enums are out of range. Then reading and writing back both stages must leave the bytes identical. Separately, for each stage I change every field outside the font, of which only the name changes, and flip every one of those bools. The stage must then read back equal to what was written, and the other stage must compare equal to its earlier snapshot. I also spot-check the raw FPictureActiveWidth/FPicturePasiveWidth field and FontHeightActive/FontHeightPasive to confirm the values really landed in the record, not just in an echo.